The logo dialog and the printed receipt do not agree on what "no logo" means or where the logo file lives. The dialog carries its own blank picture, a one-pixel PNG in the program's resources. It asks the settings code for the logo file name, even though the receipt printing is what actually uses the logo. Some captions are also coloured by hand rather than through the shared caption marking.

The receipt printing should be the one owner of the logo file name and of the blank picture. Clearing the logo in the dialog should then give exactly what the receipt prints when there is no logo. Captions should be marked the same way across the screens.

Today TfrmLogo uses ReceiptSettings::logoFileName() in three places: the unwritable-logo message, the load in showEvent, and the write in cmdApplicaClick. Its static blankPicture() loads ":/pictures/logo_vuoto.png", which a resource generator writes as a 1x1 white image. The printed receipt needs both the file name and the blank picture too. The result is two owners of one idea: the dialog's idea of "no logo" lives in the resources, and the receipt's probably lives somewhere else. Nothing keeps them equal.

I am moving both into the receipt printing namespace. ReceiptPrint::logoFileName() returns "Logo.bmp", and ReceiptPrint::blankLogo() returns one white pixel. The dialog then calls those, and blankPicture() goes away. I thought about keeping blankPicture() as a thin forwarder, but that keeps two names for one thing. I also thought about having the printer reach into TfrmLogo, but that would make printing depend on a UI class. Owning these in ReceiptPrint lets loadLogo fall back to the same blank picture when the file is missing or unreadable. The euro picture stays in the resources and in the dialog, because it is only the dialog's default offer. In showEvent the dialog still falls back to euroPicture() when the BMP cannot be loaded.

Other pieces have to follow. logoFileName() leaves ReceiptSettings, and every caller has to be moved; the archive and printing code still need a look. The resource generator stops writing logo_vuoto.png, and receiptLogos() becomes receiptLogo(). The resource list probably still names logo_vuoto.png and must drop it. The header comment for euroPicture is updated. Separately, the direct setTextColour(..., maroon()) calls become FieldColours::markCaption(widget, marked). This covers the dialog's instruction labels and the same pattern in the info lines, the double-shift checkbox and the import options. For the options, "unmarked" used to mean explicitly black, so I should check that markCaption's unmarked state looks the same.

A test should pin down four things. blankLogo() is 1x1 and white. logoFileName() is "Logo.bmp". Clicking imgCancella previews an image equal to blankLogo(). The unwritable-logo message still names the logo file.